The backups dialog's table sizes its columns only when it is filled, and only the last column stretches. When the dialog is resized or the contents change, the columns do not follow. Each column should fit its contents, and the fourth column should take up the spare width, so the list stays readable at any size.

Today the constructor of TfBackups calls setStretchLastSection(true) on the header of gvBackups. Fill() then calls resizeColumnsToContents() once, after it sets the items. That is a one-time measurement. Later changes to the font or width leave the column widths fixed, and only the last column takes up the slack. I would rather set this policy once on the header than recompute it in Fill(). I make every section ResizeToContents and set column 3 to Stretch, so the column I choose absorbs the free space. The manual call in Fill() then becomes redundant, so I drop it.

The batch results table in TfWriteRadio has the same pattern, with a resize on every AddRecord. It gets the same treatment, stretching column 2. I need to check that the backups table really has at least four columns, so that index 3 exists. A test should check that the header's resize modes are as intended and that filling an empty list still leaves no current cell.